The benchmark's split of the run reports the correctly rounded sine only as a one-by-one timing taken together with the rest of the source. That is not how the run computes its sines. The run evaluates them a sample's steps at a time, so the reported sine cost probably misstates what the simulation actually pays. The split should time the sine the way the run does it and report that figure per step. It should keep the one-by-one figure and the processor's FSIN figure beside it for comparison.

Today the split section prints four medians. The first is `sine` from `sine_cpu`, which is the correctly rounded sine done one call at a time with the rest of the source. The second is the FSIN loop's `fsin_cpu`, run on the same arguments. Then come the matrix and storing parts. The run itself computes sines in batches of a sample's arguments, presumably through `rounded_sin` from "sim/rounded_sine.h", which takes an argument pointer, an output pointer and a count. The headline number therefore describes a path the simulation doesn't take. I want a third measurement that follows the run's own batching.

I'll precompute the arguments once, outside the timed region, so only the sine evaluation is timed. They should match what the run sees: t is built by repeated addition of h in long double, not as s*h, and each argument is (kTwoPi * p.fin) * t. Index 0 stays unused, and the arrays hold n_steps + 1 entries so s runs from 1 to n_steps. I'll step s by p.steps. The last chunk has to be clipped with min(p.steps, n_steps + 1 - s), so it never reads past the end when n_steps isn't a multiple of p.steps. I'll repeat this `runs` times, take the median like the other parts, and store a result in `sink` so the work isn't optimised away.

The printed line then leads with the batched median in ms and ns per step. It keeps the one-by-one figure and the FSIN figure in parentheses, and notes that FSIN isn't always the nearest value, so the comparison isn't read as like for like. The header include has to be added. A check should confirm that the batched values equal the one-by-one values for the same arguments. It should also confirm that the tail chunk fills values[n_steps].